Building the main tool bar repeats the same five or six steps for every button: create it on MAINTOOLBAR, set its object name, text and tool tip, turn on auto-raise, and add it to the bar. This block is copied for the seven tag buttons, the check and preview buttons, the search button and the document-folder button. Adding or adjusting a button means copying the block again, and it is easy to forget a step. Each button should be made in one place, with the same look, names, tips, enabled state and order on the bar as today.

Today buildToolBar and buildDocumentButtons each build a QToolButton by hand. The seven tag buttons are made in a loop: the object name comes from names[i], the text from labels[i] and the tip from hints keyed by the object name. Each one is disabled, auto-raised, added to MAINTOOLBAR and stored through buttons[i]. CHECKBUT, VIEWBUT, the search button (object name ToolButton5) and CONTFOLDER repeat the same steps with literal strings. The only real differences are that some get a popup menu and mode, and that some start disabled.

The shared part is always "make a button on MAINTOOLBAR with this name, text and tip, auto-raised, at the end of the bar". I plan to put that in one private member of TForm1 that returns the button, so callers can go on configuring it. It has to be a member because it needs MAINTOOLBAR, and buildDocumentButtons in the other source file must use it too, so I declare it in the header next to buildToolBar and buildDocumentButtons. I leave enabling, popup mode and menus to the callers. Extra parameters for those would cover only a few buttons and would make the common call harder to read.

Order on the bar matters most. VIEWBUT and the search button are currently added with addWidget only after their menus are built. The helper adds them at once. Between creation and the old addWidget call there is only menu and action setup and no other toolbar insertion, so each button keeps its place relative to the separators and its neighbours. For search, the SEARCHHOT action is created after the old addWidget. That does not change either. Calling setMenu and setPopupMode on a button that is already in the bar should behave the same in Qt, since both only change the button itself.

The disabled buttons are another point. The tag buttons and CONTFOLDER used to be disabled before addWidget, and now they are disabled right after it. The final state is the same, and nothing runs in between that could react to the brief enabled state. In the loop I write through *buttons[i] and then call setEnabled on that pointer, so the member fields are still filled. The tip lookup becomes hints.value(name), where name is the same string that was used as the object name, so the result is identical. CHECKBUT is still assigned through the same chained assignment into the local check, which later code probably still uses. I should confirm the connection code further down still compiles against it.

Nothing outside TForm1 should need to change. Other code finds these buttons by object name or member pointer, and both stay the same. The new header comment should say the button is appended to the end of the bar and named as its object, because the append is the one side effect a caller has to keep in mind.

A test should build the form and walk MAINTOOLBAR's widgets in order. For each button it should check the object name, text, tool tip and autoRaise. The seven tag buttons and CONTFOLDER should start disabled, and CHECKBUT, VIEWBUT and the search button should start enabled. VIEWBUT should have InstantPopup and PopupMenu1, and the search button should have MenuButtonPopup and SEARCHMENU. It should also confirm that the separators still sit after CONTFOLDER and before CHECKBUT.